Drawing sprites, text and interface pieces is slower than it should be. Every image draw goes through the full floating-point placement, even a plain draw at whole pixels with unit scale and no rotation. The source-over style loops also walk every transparent margin pixel of a sprite, and each draw copies and re-clips the blit even when its rectangles already lie inside both surfaces. I want these common draws to get cheaper without any pixel changing. The fast path must keep matching the reference path, because the differential tests depend on that agreement.

Right now `transformBlit` always copies the `ImageBlit` and intersects its clip and source with the two surfaces' bounds. It then works out how far the source moved and branches on rotation. An axis-aligned draw goes to `axisBlit`, with the origin truncated when there is no smoothing, and anything else goes to `rotatedBlit`. `axisBlit` always runs the float placement, even when the result is an integer rectangle. `Locks` takes the image with `lock`, which counts as a change to its pixels. So a pixel summary on the image, giving each row's content bounds and whether transparent pixels are blank, could never survive a draw, and the span loops could never use one.

I'll begin with the locks. `Locks` gets a flag asking for the summary. It reads `getPixelSummary()` from the image before either lock is taken. It then locks the image with `lockToRead`, so the summary is kept, and stores the summary on `src.summary`. The target is still locked for writing. If the target and the image are the same surface, that write lock retires the summary, so I still need to check that the pointer taken beforehand is not used after that. The summary only matters to the straight loops, and only for operations that leave the destination alone under a transparent pixel (`blitop::kKeepsUnderTransparent<Op>`). Those are the only ones that may skip margins. In `axisBlit` I therefore ask for it only when the draw is straight, meaning unit scale, no fraction (`fx` and `fy` are zero) and no wave, and the operation qualifies.

Next is a whole-pixel shortcut. When the path is Fast, the scale is 1 on both axes, and the position and origin are whole numbers, the destination rectangle is simply the position minus the origin, plus the source size. The source rectangle follows from how much the clip cut off. I limit this to magnitudes of at most 2^22, so the general placement's float sums of these values are exact and both ways reach the same rectangle. Fractional origins, which come from smoothing, fail that test and fall back to `axisBlit`. An empty intersection ends the draw. An image box still fills with its colour, and waves still go through `spans.wave`. I'm keeping this off the reference path on purpose. That way the differential test compares the shortcut against the general placement, instead of against itself.

I'll also restructure the dispatch. `placedOrigin` holds the truncation rule in one place, and `placeBlit` chooses between the whole-pixel, axis and rotated routes. In `transformBlit`, when the clip and source are already inside their surfaces and non-empty, I call `placeBlit` straight from the original blit with no copy and no shift. In every other case the old intersect-and-shift route stays, now ending in `placeBlit`. An empty clip or source fails the inside check, reaches the copy route and returns there as before.

Most of the real work lies elsewhere. The span loops need to trim rows to the summary's bounds, which are offset because the source is part of a larger picture, and to drop masking when transparent pixels are blank. The SSE `overQuad` gets a variant for blank transparency and a cheaper check for coloured alpha-zero pixels. The surface has to build the summary, keep it through `lockToRead`, and retire it on lock, lockAll, fill, fillRect, applyFx, resize, scale and trimToOpaque.

The tests need to pin down several things. The straight loops with a summary must match the reference over carved sprite pictures, with blank and coloured transparency, offset sub-rectangles and every flip. Every operation that claims to keep pixels under transparency must really leave the destination unchanged under an alpha-zero source pixel. The summary's row bounds must be right, and it must follow every change to a surface. The existing differential blit tests should also exercise whole-pixel draws on the fast path against the reference path's general placement.